Several source files do not match the project's configured formatter. The problems are wrapped expressions and signatures that now fit on one line, one-line switch cases in the JSON escape helper, lines that run past the column limit, and stray blank lines. Running the formatter in check mode therefore reports differences. Bring the code into line with the formatter so the check passes and future diffs stay free of layout noise. Behaviour must not change.

In this JSON helper file the code already does the right thing, but its layout disagrees with the formatter. In is_too_large the ternary that computes position is broken after the condition's first branch, although the whole ternary fits on a continuation line after the equals sign. The json_get_object_text signature is split across two lines even though it fits on one. simple_escape puts each case label and its return on a single line, and the formatter wants the return on its own line under the label. I will apply exactly the layout the formatter produces rather than hand-tuning it. If I kept the compact switch cases by hand, or disabled formatting around them, the check would keep failing or start collecting exceptions.

The same pass touches other files. It joins signatures that fit, such as find_stream_route, and rewraps call_db_query. It wraps lines that overflow, such as the build_epub declarations, the interval cast, and the timeout return in the UDP announce code. It also removes doubled blank lines and aligns trailing comments. Nothing semantic moves: every escape mapping, every cast, and the position arithmetic stay the same. The useful test is to run the formatter in check mode and see no output. The existing suite should then pass unchanged, in particular escape decoding and the out-of-range number handling.